The test sources, this communications test file included, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Using-declarations are in no particular order. Long initializer rows are wrapped by hand, each in its own way. Running the project's formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review.

The files should be brought into line with the formatter's output once, so that later formatting checks come back clean. The behaviour of every test must stay exactly as it is.

This file is a gtest suite for the standard comm layer, built on `StdCommTest`, `FakePort` and `FakeClock`. Its layout is hand-made. Trailing comments are separated by two spaces, for example the one after `m_port->inputLen, 1` and the one after `stuckOutCount = 96`. The using-declarations list the two `korrin::test` fakes before the four `framing` constants. The NAK row in `RetriesAndCheckCodeOutcomes` is split across two lines at an arbitrary point. The `ports[]` table in `PortNamesAndLineSettings` wraps after `{"COM", 0}` with its continuation loosely indented. None of this is wrong, but it is not what the formatter would produce, so every pass of the tool would rewrite these spots.

The fix is to accept the formatter's output for the whole file, not to tune the tool to match the current layout. Hand-fixing only the spots someone notices would leave the next run still noisy. Bending the style rules to keep the two-space comments would make them fight the rest of the project's code, which gets the same treatment: includes sorted, short bodies such as an empty constructor or a one-line `SetUp` collapsed, and signatures joined when they fit the column limit. So the using-declarations get sorted alphabetically, which puts `framing::` ahead of `korrin::test::`. Trailing comments drop to a single space. The NAK case, once it no longer fits on a line, is broken one element per line. The ports table is re-flowed into two rows of five entries with column-aligned braces.

Everything here has to stay semantically inert, so I check each kind of edit. Reordering using-declarations cannot change lookup, because the six names are distinct and nothing between the declarations depends on their order. Re-wrapping the `ports[]` initializer keeps the same ten entries in the same order: com3, COM1, Com8, COM9, COM0, COM10, COM, the empty string, COMX and " COM1". The loop therefore visits them identically. The NAK case keeps the same five fields: its name, the one-reply list built with `stdReply(kNAK, "   008002")`, 2 attempts, the same expected text and 1 write.

Comments move only in spacing, never in text. I keep the Japanese message string in `ClearToSendNotAssertedLeavesThePortClosed` byte-for-byte intact. One spot elsewhere needs care: in the CSV test, adjacent string literals `"\xE7\x82\x89" "1"` get split across lines by the formatter. The literals are still concatenated by the compiler, and the split keeps the `1` out of the hex escape, so the meaning is preserved.

The same sweep applies to the other test files and the device-command source in the project: the simulator link test, the fake port header, the history-window, printing, modbus-peer and record-file tests, and `DeviceCommands`. Doing them together means a single review of pure layout. I avoid mixing in any logic edit, so reviewers can skim it with confidence.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes exactly as before: the frame `"\x02   0080D8\x03"`, the 400 ms timeout span, the RTU silent intervals, and the 1100–1102 ms close bound. Running the formatter again over the result should produce no further changes, which confirms the layout has settled.